The test helper that runs sortie2 headless always starts the program directly. Because of that, a test cannot put another command in front of it. Tests need to run the game under a wrapper command, for example one that limits or changes the process environment, so that start-up failures such as the hand-over files not being deletable can be exercised.

Today `play` writes the input script into `dir` and adds the headless, trace, input and run-limit settings. It then calls `runProgram` with `SORTIE2` followed by a space and the arguments. There is no way to run anything before the program. Stage 2 start-up now checks whether deleting the hand-over files succeeds and fails start-up if it does not, so tests probably want to run the binary under some other command to provoke that. The simplest approach is an extra string parameter that goes in front of the program path on the command line.

The parameter goes last and defaults to empty in the header, so existing callers keep their behaviour. I am not putting it in `settings`, because those become environment variables, not command-line text. I'm keeping it as plain concatenation, so the wrapper must end in a space. The header comment says so. A test should check that an empty wrapper still runs the game as before, and that a non-empty wrapper really runs first.